Whether an operator holds every privilege is decided in more than one place, and the client's password-setting rule must agree with the server's. The employee editor should keep its current rule: operators holding every privilege cannot have their password set by anyone who lacks that standing.

Today MaySetPassword requires the current operator to hold T_L_EMPLOY_EDIT. If the target operator is an administrator, it also requires the current operator to be one. It judges this with IsAdministrator from the privileges code, which treats a trimmed, integer, negative operator ID as an administrator. That helper is going away. HasPrivilege and the server's routine and write rules will all ask one shared system-rows check, so this editor has to ask the same question or it will no longer build. It must also not drift from what the server's Admit enforces for password targets.

I switch both calls to HoldsEveryPrivilege and include the system-rows header. I deliberately do not use the shipped-administrator check that IsAdminUser now relies on. That one probably singles out only the shipped administrator ID, while this rule must cover every ID that holds all privileges. I still need to confirm the new helper keeps the trimming and integer parsing. A test should pin down the following. A full-rights operator may set any password. A plain operator with T_L_EMPLOY_EDIT may set an ordinary operator's password but not a negative-ID operator's. Without T_L_EMPLOY_EDIT, nothing passes.